Some test data rows in the RTF tests run past the project's line-length limit, like rows in several other test files. The formatter flags them, and they are harder to read in review. The rows should be rewrapped to fit the column limit, and no test value should change.

In nestsTooDeep_data, the "escaped braces" row builds its QByteArray and the trailing "<< false" on one line, which runs beyond the width the formatter allows. The other rows in that function already fit. Other test files in the project have the same kind of overlong QTest::newRow chains and include-order drift. So this is one formatting pass across the test sources, not a behaviour change. I'll break the row after the data expression and align "<< false" under the first "<<". That is how the formatter wraps stream chains when the row name stays on the first line. Forcing the whole chain onto a new line after newRow would also fit, but here it changes less.

The test values must stay byte-for-byte the same: "{\\rtf1 " then 300 escaped braces then "}", with the expected result false. No logic changes, so no new test is needed. Running the existing data-driven rows, unchanged, should confirm it. Running the formatter in check mode should then report nothing for this file.